Giving only the title or footer rows a custom height (a taller header, say) makes the grid treat every row as individually sized. Scroll extent, scroll position and pixel scrolling then fall back to walking row heights, even though all scrollable rows still have DefaultRowHeight. On grids with very many rows this makes scrolling and resizing noticeably slower for no reason. The wanted outcome is that such grids keep the fast uniform handling whenever the scrollable rows are all default height, with identical visible results.

Today the code treats the vertical axis as uniform only when rowHeights_ is empty. SetRowHeights fills that vector with defaultRowHeight_ for every row on the first custom height, so one taller fixed title row flips the uniform flag passed to PixelsBefore and CellAtPixel. CalcVertScrollExtent, MoveTopLeftOffsets and ScrollByPixels then take the per-row path, even though the rows they walk past the fixed ones are all default height. The fixed and trailing rows are already measured separately through the fixed info, so only rows from fixedRows_ up to rowCount_ matter.

I plan to count the scrollable rows whose height differs from defaultRowHeight_ and call the axis uniform when that count is zero. Recounting on every query would cost a full scan each time, which defeats the purpose. So I keep the count in a mutable cached field, computed lazily and reset to -1 whenever its basis changes. That happens in ChangeSize (row count and contra rows), SetFixedRows (the scrollable range moves), SetDefaultRowHeight (the reference height changes and the vector is cleared) and MoveRow in the other file. In SetRowHeights I update a valid count incrementally instead, adjusting it only when Index is in [fixedRows_, rowCount_) and the row's match against the default changes. When the vector was just filled with defaults, a valid count is still right. Any other place that clears or rewrites rowHeights_ probably needs the same reset and still needs a look.

Tests should check several cases. With a taller fixed row and many data rows, the vertical scroll extent should equal the per-row sum. Making one data row odd and then default again should keep extent and scroll position right. Changing fixed rows, row count, default height or moving rows should leave no stale count behind.